The Config button in the patient manager does nothing when clicked. It should open the options dialog, where the local AE title and port, the nodes and the printers are set, so users can reach those settings from the patient manager.

Today PatientManagerForm::buildControls wires up the logout button and the shutdown and pattern menu actions. m_btnConfig gets no handler, so clicking it has no effect. Elsewhere, the startup path in OpenMainWindows is starting to register DefaultOptionForm() through RecordLoadedWindow before the manager and viewer are built. That means the options form already exists and has read its settings by the time this button can be pressed. I only need to open it.

I'll include OptionForm.h and connect m_btnConfig's clicked signal to a lambda that calls ShowOptionForm(this). Passing the manager as the parent keeps the dialog attached to this window. I'm using a lambda rather than a new btnConfig_Click slot, which would follow the existing naming pattern, because the handler is a single call and adding a slot would also mean editing the header. A test should check that clicking Config opens the options form once, with the manager as its parent.